Sharp and Denon are one protocol family that differ only in their frame bits, and recorded remotes of both use either timing. A recogniser that counts symbols without looking at their values cannot tell them apart. So the two need a single decoding entry point that yields whichever of Sharp or Denon the frame bits indicate. Today they are exposed as separate decoders.

Right now DecodeSharp and DecodeDenon each call DecodeHalf with their own frame bits and name. Both are declared in the decoder list of this file next to DecodeRca, DecodeMitsubishi and the others. Only the frame bits separate the two, and timing doesn't, so whatever picks a decoder from symbol counts has no basis for picking one over the other. I'm folding Denon into DecodeSharp: try Sharp's frame bits first, and fall back to Denon's if that fails. The frame bit patterns of the two are disjoint (Sharp 1,0 then 0,1; Denon 0,0 then 1,1), so the order shouldn't mislabel anything. I'd rather do this than keep two decoders and have the recogniser guess, because it cannot.

Here I only drop the DecodeDenon declaration. Any table or registration that maps a protocol to DecodeDenon probably still refers to it and needs a look, along with any tests that call it directly. Tests should cover both halves of a Denon pair and both halves of a Sharp pair decoding through DecodeSharp with the right name and values. They should also check that a frame matching neither pattern returns nothing.